Tests for the hex viewer window currently reach straight into its member pointers (OffsetLabel, HexEdit) and call its slots (OnPrevious, OnNext) directly. Tests should instead find the viewer's widgets by stable object names and press the real buttons, so they exercise what a user actually does.

Today the THexViewForm constructor builds the toolbar with PreviousButton, NextButton and OffsetLabel, plus the HexEdit text area, but none of them gets an object name. The browser test therefore has to read Viewer->OffsetLabel and Viewer->HexEdit and call Viewer->OnPrevious() and OnNext() directly. That ties the test to internal members and skips the button-to-slot wiring entirely. The same need applies to other forms, such as the welcome, load, alarm hits and log windows, which are getting names in the same way.

I'll include widgets/ObjectNames.h and call NameObjects once, after the layout is built and before show(), naming the four widgets after their member names so lookups read naturally. Calling setObjectName on each widget separately would also work, but the shared helper keeps all the forms consistent. The test then fetches Child<QLabel>(Viewer, "OffsetLabel") and Child<QTextEdit>(Viewer, "HexEdit") and uses Click on "PreviousButton" and "NextButton". It keeps the same expectations: the frame labels, the positions, the red-marked bytes, and the stepping over filtered BaseFrames.